A photo's XMP create date loses the offset the file recorded. When the file is written, the date takes the user's zone instead, so the CSV export shows a different wall clock on machines in different zones. Each XMP date should keep its own offset. The export should pin this down for Reagan.jpg.

In the other files, the bridge and the dictionary currently give XMP dates the user's offset. For example, a create date that carries -04:00 would come out as +01:00 under Berlin. Exif copies into XMP also go through xmpDateText with no offset logic. The fix elsewhere makes a date's copy keep its own offset, else the one the Exif records for that date (OffsetTimeOriginal and its siblings), and none when neither has one. I prefer that to always stripping or always adding, because a stripped offset loses what the file said, while the user's zone varies by machine.

In this export test, I want a case that fails whenever a machine's zone leaks in. Reagan.jpg's XMP create date carries +01:00, so its "Create Date XMP" column should match "DateTime Digitized", the Exif wall clock. I guard by fileName so the other photos keep their existing checks.